The test helper that builds a game folder repeats a lot of setup by hand. It copies the program binary, looks up a symbol, patches a big-endian word at a fixed load offset, builds the disc, writes the editions file and creates the data directory. Other tests probably need the same setup. The test should build its game through shared pipefix helpers so that every test sets up game folders the same way.

Right now make_game does the whole job itself. It copies picture_program's bin into disc_options.first_read. It looks up "picture_mode" in p.symbols and subtracts 0x06004000 to get the file offset. It writes the mode as four big-endian bytes, then calls make_disc into dir/"disc". After that it fills cue, editions and data on the game struct, writes editions.txt with write_editions, and makes the data directory. The load address and byte order are baked into this one test, and any other test that wants a kit game probably copies all of it. I want that knowledge to live in pipefix. A set_program_word helper takes the binary and a symbol address and does the offset and byte order. A make_kit_game helper builds the disc, the editions file and the data folder, then fills a kit_game.

The local game struct then inherits kit_game and keeps only its temp_dir. That way the cue, editions and data members still resolve for the rest of this file, and make_game passes g straight in. p.symbol() presumably fails in a clear way when the name is missing, which replaces the old ASSERT_NE. That behaviour still needs checking. Tests should still cover the jpn edition with mode 0 and a nonzero mode, so a broken byte order or offset shows up.